When a recorded painting is replayed, the tool options area goes blank: the option panel is hidden and only the playback strip shows. Viewers can't see which brush settings the replayed strokes use. The replayed brush's options should appear read-only below the playback strip. When playback ends, the tool's own settings should come back.

Today TPlaybackPanel::SetPlayMode hides FForm.FOptions whenever play mode is on and shows it again when play mode ends. The strip takes the top 68 pixels of the option view, and nothing shows the brush being replayed. I want the option panel to stay visible during a replay. It should sit just under the strip by moving to (0, height()) after the strip's geometry is set. It should take no input, which SetPlayReadOnly(IsPlay) handles. When play ends, the panel goes back to (0, 0), clears read-only, and UpdateOptionView restores the normal layout. Disabling the panel is one option, but I'd rather keep the value controls readable than grey them out.

At the end of entering play mode I call FForm.UpdateEventView(). That should probably lay out the panel for the replayed brush's parameters, through FPlayParam and LayoutEvent. On leaving play mode, TToolForm::SetPlayMode reloads the alias controls, because the shared number models held the replayed values. This matters even when the same tool stays selected. The screenshot test needs a taller option view so the panel shows below the strip. It should check that the panel is visible during the replay and back at the origin afterwards.